Broadcasting from an object builds a typed child view of its destinations once any object receiver is connected. That costs an allocation, a copy of every connection, and a mirrored entry on every later connect. Broadcasts should reach every object destination, whether it is connected before or after a plain plug, without any child view being made.

Today KObject::Broadcast looks for a child plug filtered to kPlugTypeKObject. If there is none, it checks HasDestinationOfType, and if a receiver exists it makes the view with GetChildPlug and walks that view's destinations. So the first receiver leaves a permanent child plug behind, and each later connect has to mirror into it. I want to drop the view and walk the object's own destinations in place. At each index I skip any plug the object-type filter does not accept, cast the rest and call OnBroadcast. I still read the count afresh each time, because a receiver may cut connections mid-broadcast. I keep the existing break when the cast returns null.

The test needs a different name and new assertions. A plain plug connects first and hears nothing. Then receivers go on either side of a second plain plug, so the filter has to skip a non-receiver sitting between two receivers. Both receivers should log only 25. GetChildPlugCount should stay 0, and GetDestinationCount(kPlugTypeKObject) should report 2.